When overwriting bytes in the hex editor, an edit that starts in the part currently shown but runs past its end is refused with the part-end message, even when the file is a regular file the editor opened itself and could hold the edit. Such overwrites should succeed in that case. The refusal should remain for text copies and for files that are not regular files of the editor's own.

Today hex_overwrite_bytes refuses any range with offset below hex.part_offset, or with offset plus size beyond part_offset plus hex.valid, and shows kPartEndMessage. The part buffer holds only the shown part, so a write that spills into the next part has nowhere to go there. The pieces representation can cover the whole file, though, and insertion already relies on it. I route out-of-part overwrites through the pieces: call hold_pieces, then call hex_overwrite_bytes again. This assumes held pieces take a different path on the re-entry, so the recursion does not loop. I still need to check that the pieces branch comes before this bounds check when pieces_held is set. If hold_pieces fails, the whole call returns false.

Insertion already tests that the handle kind is file and that fstat reports S_ISREG. I move that test into a small shared helper so both paths use the same rule instead of copying it. Text copies (held_as_text) and non-regular handles such as devices still get kPartEndMessage, because pieces cannot stand for them. Tests should check three things. On a regular file, an overwrite that crosses the part end changes the bytes on both sides and bumps held_size only if it goes past EOF. A text copy still refuses. A non-regular handle still refuses with the part-end message.